When checking for updates fails because the installed programs cannot be read, the error is shown, but the device page still shows an "updates available" count and may enable Update All from an offer that was never computed. It should show no count in that case.

CheckUpdates runs the comparison inside Ctx.Guard. The guarded work builds a TInstallEnv from Ctx.Detector, then assigns Offer from CompareWithInstalled over PackageFolder.Packages() and InstalledPrograms(env). If anything in there throws, Guard reports the error, and execution carries on to set UpdatesLabel from Offer.Updates.size() and to enable UpdateAllBut. Offer then still holds whatever it held before, which may be empty or left over from an earlier device. So the user sees an error and, next to it, a count that is wrong.

The fix is to let CheckUpdates know whether the guarded block finished. It returns early when the block did not finish, so neither the label nor the button is updated from a stale Offer. I want Guard to return a bool for success rather than reset Offer or catch the error locally, because Guard already owns the reporting. Whether Guard returns bool today still needs a look; if it does not, its other callers have to keep working. A test should make the detector throw and check that the label text and the button state do not come from the old Offer.